Per-channel controls are addressed by hand-written arithmetic on control numbers in several places, for example LabelOutputName1 + n - 1 and ButtonMeasurementOff + n - 3. Tests use bare numbers such as 18 or 23. This makes mistakes easy and intent hard to read. I want one shared, readable way to find the control for output n or input i, used in the window builder and in the tests.

The window builder computes each row's control number inline. Output names, switch buttons and state labels add n - 1 to the first number of their block. The delay column is irregular: outputs 1, 2 and 8 have spin fields SpinDelay1, SpinDelay2 and SpinDelay8, while outputs 3 to 7 have AUS buttons at ButtonMeasurementOff + n - 3. The input rows repeat the same offset pattern for five label kinds. The tests ask for labels like 18 or 25, and the reader has to work out which output those are. I'll put small inline helpers in the header, next to the enum, so the builder and the tests share one mapping and the numbering rule sits in one place.

DelayColumnControl needs a switch, because the column mixes two kinds of control. The builder still calls DelayField directly with the spin constants. The helper takes 1-based n and i and does no range check. Afterwards I'll convert the builder's loops and the test expectations. The poll test should then show output 1 as OutputStateLabel(1) and outputs 2, 6, 7 and 8 by their output numbers, so a wrong mapping shows up in the test.